Scripts have no way to see what a recovery template slot holds. Now that Alt+F1 records a template from the selection, a script, and so a test, needs to print a slot's contents. The counts should come per neighbour class and CFA position, as "class C position P: N", or with a note when the slot is empty. Without this, template recording cannot be checked from a script.

The script runner's dispatch knows verbs like scroll, cursor and focus, but none for templates. The analyzer dialog is getting a RecoveryTemplateSlots member, filled by the recovery-template key, and a read-only recoveryTemplates() accessor. I add a "template N" verb that reads N with readInt and rejects anything outside 1 to kTemplateSlotCount. The error message says 1 to 10, so I assume that constant is 10; that needs a check. For output I reuse templateCountLines rather than formatting the counts again here, so the format stays in one place with the template code. I also add the verb and its output format to help().

Slots are numbered from one for the user, so I index with n - 1. An inactive slot prints "slot N holds no template". It then still runs the count lines over the empty slot, which probably prints zero counts or nothing; I need to look at what templateCountLines does with an inactive slot. A test should select an area, press Alt+F1, and run "template 1". Every output line should parse as class/position/count, there should be 20 lines, and the counts should add up to more than zero.